The design inputs — tide levels, water unit weight, improvement type, body dimensions, allowable stresses, safety factors, bearing layer items, run date and titles — live as separate free-standing globals scattered across the codebase. That makes it hard to see what one design case consists of, hard to reset or swap a whole case, and easy for code to pick up a stray value. We want these inputs gathered under a single named design record that every consumer reads from. The computed results, such as the wall pieces and the loads, must stay exactly the same. The test fixtures have to follow so the suite keeps building and passing.

Right now the block-sheet test fixtures write straight into globals. BlockSheets::SetUp calls reset_all, then sets tide_level[2] to 0.0 as R.W.L. and water_gamma to 10.0. WallBody sets improve_type to 1 and fills body_dim at kBodyLs, kBodyBs, kBodyLl, kBodyBl1 and kBodyBl2 with 1, 10, 3, 2 and 0. Individual tests then override entries: Bl1 goes to 0 for the three-piece case, the grid test sets improve_type 3, Bs 8 and Bl2 2, and the zero-length test clears Ls and Ll to reach the "Ll + Ls が 0" error. The wall-load code reads these same names. water_state takes rwl from tide_level[2], body_pieces reads Bs, Bl1 and Bl2, and compute_rect_body_loads builds rl and rs from Ll and Ls.

The problem is structural, not a wrong number. Design inputs are loose globals, and the check list, the report and sliding runners and the wall-load code each reach for whichever ones they need. I am moving them into one design object. Consumers elsewhere now read design.tide_level, design.body_dim, design.bear_layer, design.safety_fs, design.project_name and so on. The two vertical options come through design.cst_value, and the strings change type: project_name and file_title go through c_str, run_date and run_time through data(). Once those globals are gone, this test file stops compiling. So here I only rename the fixture writes to design.* and leave every value and assertion as it is.

I could have added a fixture helper that builds a design, or given the tests their own instance. But the production code reads a single global design object. Writing into that object is the only way the setup still reaches compute_rect_body_loads_wall. A faithful rename keeps the test a pure regression check on the refactor.

Some state in the fixture does not move. short_wall_bottom stays a plain global, because body_pieces still reads it directly, and so do wall_blk, block_results and set_rectangle. I have to make sure reset_all now clears or reinitialises the design object. Otherwise values set in one test could leak into the next, for example Bl1 set to 0 or improve_type set to 3. That needs a look in the reset code. The chained assignment in the zero-length test has to reach both design.body_dim entries, not a leftover copy.

The expectations that matter are unchanged. The "$R  12\r" PDT header must stay, along with the 135 + 810 + 108 load total for the three-piece case and the grid shares such as 270/810 summing to 1080. The zero-buoyancy case must still give zero loads and centroids, and the zero-length case must still fail naming 《BODY》. If all of these pass, the tests show that the values now reach the computation through design.